FLOOR and CEILING currently accept a stray third argument and return a number. Excel gives #VALUE! for FLOOR(1.2,1,2). When the first argument is itself an error, that error should win, so FLOOR(beta,1,2) gives #NAME?. Results should match the spreadsheet reference files.

Today FLOOR and CEILING read the number with numArg and the significance with numArgOr, defaulting to -1 or 1 by the sign of x. They never look at how many arguments were passed. A third argument is silently ignored, so FLOOR(1.2,1,2) yields 1 where bug67784.xlsx expects #VALUE!. I want the check to come right after the first two arguments are evaluated and before any result logic. That keeps their errors first: an unknown name like beta surfaces as #NAME? from numArg rather than being masked by #VALUE!. If I rejected the count at the top of the function, that order would be lost. So in both functions I throw FormulaError(errc::VALUE) when args.size() > 2. This goes ahead of the zero and NUM checks, and in FLOOR ahead of the DIV0 check.

The tests should pin four cases. FLOOR(1.2,1,2) and CEILING(1.2,1,2) give #VALUE!. FLOOR(beta,1,2) gives #NAME?. FLOOR(1.2,1) still returns 1.